When a thumbnail fails to generate, the failure is recorded against the file every time, even when the cause was the moment's rather than the file's: memory running short, descriptors exhausted, or a thumbnailer program that could not be started. That file then stays without a thumbnail until the record is cleared. Only failures the file itself causes should be remembered; the others should be retried on a later request. Decoding should also refuse pictures and movies whose declared size is too large.

Today ThumbnailService::make calls one of four decoders (native, scaled Qt image, movie frame, or the external thumbnailer). Any empty result leads straight to cache_.recordFailure(*source). None of these decoders tells us why it failed, so a transient ENOMEM from FFmpeg gets the same treatment as a corrupt file and is kept on record. To separate the two cases, each decoder needs an out-parameter for the failure kind. It defaults to "file" and is set to "transient" only where the cause is clearly the environment. Then make records a failure only when the kind is still "file". Starting from "file" keeps the old behaviour for every path I have not classified.

The rest of the work happens in the decoders. MovieFrameDecoder takes the already-opened descriptor and maps errno-style AVERRORs through a transient check. ExternalThumbnailer marks a private folder that could not be made, or a process that failed to start, as transient. NativeImageDecoder passes the descriptor on to the HEIF path. While in there I also want pixel-count limits on the images Qt and FFmpeg decode. So the constructor applies the shared limits to Qt once, and the movie decoder refuses oversized declared dimensions before it allocates a decoder context. I am passing descriptor.fd instead of reopening the path, so the movie and HEIF decoders read the same file that was opened and checked.

Tests should check that a decoder reporting a transient failure leaves no failure record, and that a later call retries. A genuinely undecodable file should still be recorded once. An oversized movie should be refused and recorded as the file's failure. The scaled-image branch when file.seek(0) fails still leaves the kind at "file", and I should check whether that is right.